Finding a config file's header is slower than it needs to be. The header sits in the first few hundred bytes, yet the start-of-file read deciphers every block it reads, or the whole file when it is small, and converts all of it to UTF-16. I want that read to decipher and hand back only the first bytes the caller needs. A damaged file must still be refused exactly as a full read would refuse it.

Today ReadTextFilePrefix reads maxBytes + 1 stored bytes and sets Whole when no more than maxBytes came back. Without decoding it converts at most maxBytes of what it read to UTF-16. When the read is cut short, DecodeDataPrefix deciphers all the whole blocks. When it is not, DecodeData deciphers the entire file. The header scan starts at 4 KiB, so nearly every file pays for deciphering and converting up to 4 KiB when it needs a few hundred bytes. I will turn it into ReadDataFilePrefix. It returns raw bytes and takes a plainBytes limit, clamped to maxBytes. Decoding goes through DecodeDataPrefix(stored, plainBytes) for a cut read, and through DecodeDataStart with plainBytes + 1 for a whole read. The extra byte tells whether the bytes taken are all there are, and Whole is set only in that case. The undecoded path trims the same way.

The hard part is the whole-read case. It must still be refused exactly when DecodeData would refuse it, so DecodeDataStart probably needs a look to confirm it checks the whole file. A cut read stays unchecked. Returning bytes means the caller converts them itself and has to cope with a character split at the end. The header reader should convert through the first "/>" and retry with all the bytes if that is not decisive. Tests should pin down Whole and the exact bytes across the maxBytes/plainBytes combinations, including a plainBytes of 0. They should also check that a file with a damaged last byte is refused when read whole but accepted when cut short, and that it is left untouched.